Section handling in figure texts is too loose, and the numbered-name logic is split in two. A control word that only resembles the section separator, such as the word without its trailing space or with a number attached, is counted as a section break, which shifts every later section. Callers that pass -1 to mean "the whole text" get the whole text back only by chance. The blank-string and trailing-number helpers are needed below the rich-text layer, and the symbol library has its own slightly different copy. Copies, symbol copies included, should be numbered one way, and that way must stop once a number can grow no further.

FindSeparator walks the text with NextMarkupToken and returns the first offset at or after `from` whose token kind equals `wordKind`. It then sets `length` to that token's length. So any control word that SeparatorWordKind maps to the same kind matches, whatever its spelling: "\sect" without its space, or with a numeric parameter, counts as a break. I want the match to depend on the separator as written, so I add a comparison of the text at that offset against `separator`. Keeping the token walk matters, because it means only a token start can match and never a run of characters inside another token. The separator string then sets its own length, so the function no longer copies the token length into `length`. I still need to check that `length` is always set to the separator's size on the path callers rely on.

ExtractSubStringByDelim passes `n` straight to FindNthSubStringPos and only returns a piece when the count of separators passed equals `n`. A negative index has no defined meaning there. I make n < 0 return the whole text up front, so callers can ask for everything without going through the separator search.

IsBlankString and IncrementTrailingNumber are general string helpers and do not belong in the rich-text layer. I move them to core/TextStrings.h and have this header include it, so existing callers keep compiling. The cerrno, climits and cstdio includes then go, since only IncrementTrailingNumber used them. The current IncrementTrailingNumber clamps a value at or past INT32_MAX to INT32_MAX - 1 before adding one. That leaves "a:2147483647" unchanged, and an all-digit name that overflows turns into 2147483647. Meanwhile SymbolLibrary has its own NextColonSeriesName with different limits. I drop that function and have AddCopyWithNewName call IncrementTrailingNumber with ':' in a do/while loop. This only terminates if the shared helper always produces a new name. So the moved version must start a new series (":1") when the number cannot count further, not clamp it.

Tests should cover the series cases "" → "1", "12" → "13", "Fig7" → "Fig7:1", "a:9" → "a:10", "a:2147483647" → "a:2147483647:1" and the 20-digit name gaining ":1". They should also check that copying "Top:2147483647" into a library that already holds it yields "Top:2147483647:1" and returns. For separators, I would check that "\sect" lookalikes with a number or without the space leave the section count unchanged, and that n = -1 returns the full text.